The editor tests only pass on a machine where the calibrations directory sits at one fixed Mac path. The expected missing-directory notice is written out with that exact path, so on any other layout or platform the comparison fails even though the editor behaves correctly. The GUI tests also leave cached library state behind at shutdown, which adds noise to leak checks. The tests should run anywhere and check behaviour, not one host's file system.

Right now the editor test file hard-codes the full notice text in kMissingDirectory, including "/Library/Audio/Plug-Ins/VST/calibrations". NoticesRaisedBeforeOpeningShowOneAtATime then compares the visible notice text against that string. The path comes from wherever the effect looks for calibrations, and that probably depends on platform or configuration, so pinning it in the test ties the test to one machine. One option is to work out the expected path in the test the same way the effect does, but that duplicates the lookup logic. Instead I peek the notice that is already queued. I use CNoticeQueue::peek with a buffer of kMaxNoticeLength, assert that it succeeds, and check only that the text starts with "Calibrations directory (". Then I expect the CNoticeView to show exactly that peeked string. This keeps what the test is really about: the first notice is shown unchanged, one at a time, with a count of 1 and focus on the notice view. Peek must not dequeue, because pending() is checked as 1 just before and the later flow depends on the queue contents. I should confirm that in CNoticeQueue.

Separately, I register a global gtest environment, ReleaseLibraryCaches, through AddGlobalTestEnvironment. It frees library-level caches after the tests so leak checkers stay quiet. The bitmap test file needs the same registration, so I add it there too.